The source files are not laid out consistently. Calls such as CreateFileW, ReplaceFileW and long string concatenations are wrapped at a narrower width than the rest of the code now uses. Other spots, such as include order and the test-parameter tables, don't follow the same style either. The test helper header is one of these files. It should be reformatted to match the agreed column width and style across the tree, with no change in behaviour. This keeps reviews free of whitespace noise and lets an automatic formatter run cleanly on future edits.

This test-support header lives in the testing_support namespace. It holds WriteBytes and ReadBytes, both of which open a file with CreateFileW into a FileHandle. It also holds a ScratchRegistry class, whose constructor builds a per-process key name under Software\SpsKonfigTests from the process id and a counter. In WriteBytes and the ScratchRegistry constructor the statement is broken across two lines even though it fits within the wider column limit the project now formats to. Other lines in the same file already run that wide, for example the RegCreateKeyExW call. So the inconsistency comes from an older, narrower wrap, not from any need.

I'm only rejoining lines so they match what the formatter would produce. For WriteBytes and the registry name, the full statement fits on one line. ReadBytes is still too long, so it breaks after OPEN_EXISTING, with the continuation aligned under the first argument. I won't touch arguments, flags, share modes or the name format. The CREATE_ALWAYS write, the FILE_SHARE_READ | FILE_SHARE_WRITE read and the "-" separator in the key name all stay exactly as they are. An alternative would be to hand-tune just the odd lines. But applying the same formatter output across the tree is the point, because hand tuning would drift again.

Other files need the same pass. That covers the line-file code around CheckTarget, MoveOver and SaveLines, the file-holding helper program, whose include order also changes so that shellapi.h comes before windows.h, and the round-trip test tables. The reordered includes in the helper need a check that it still compiles. No new test is needed. The existing suites should simply still build and pass unchanged, which shows the reformatting altered nothing.